Case-insensitive comparison of names (sections, keys, window classes, options) is written several times over: a posix parser helper, private loops, and one that calls the locale-dependent tolower. I want one shared rule that treats only ASCII A–Z and a–z as letters, so every caller compares the same way, matching how Windows compares these names.

This fuzz harness's SameEntry compares section and key names after trimming. It calls posix::EqualIgnoringCase from the posix parsers' letter-case header. Other places carry their own copies: the fault-injection parser has a private LowerAscii and EqualsIgnoringCase, and the UI driver's SameWithoutCase uses std::tolower, which follows the C locale. A declaration of EqualsIgnoreAsciiCase also sits in an unrelated header. Only the ASCII pairs should fold. Any other byte, including code-page bytes, must stand for itself, and nothing should depend on the locale.

I'll put one constexpr helper set in a format-level ascii header under namespace qz and point every caller at it, this harness included. I'm not keeping the posix parser header, because non-posix code needs the same rule. Callers that used posix::UpperAscii or EqualIgnoringCase need their using-declarations dropped. The old letter_case header probably has to go, and whoever still includes it needs a look. A test should pin down three cases: mixed-case ASCII matches, bytes above 0x7F compare exactly, and texts of different lengths never match.